The test-bench window places every widget from hand-typed coordinates in the form, while the preview tool keeps its own separate copy of the same rectangles. The two can drift apart. The length of the sample histories is a separate value pushed into the form that defaults to 380, so it need not match the real oscillogram frames. The wiring state sits inside the model even though it depends on where the terminals are drawn. The background picture is also painted greyed out. I want one source of layout shared by the form and the preview, with display geometry derived from it.

Today TForm1 sizes itself with a literal 752×350 and builds each display through CreeAfficheur with bare x/y positions and a digit count. Image1 is disabled only so clicks pass through, and that is why the picture paints greyed. The history length lives in a LongueurHistorique member set to 380, and callers override it through DefinitLongueurHistorique. The preview draws from its own zone list. The cable state is reached as Modele.Cablage. The form tests read wiring tags through that path in two places, and the model tests prepare it with a scale factor alone.

I'll move every rectangle into one shared layout description that both the form and the preview read. CreeAfficheur will take a QRect instead of a point, because the layout stores zones and not origins. I'll drop the length setter and member. A GeometrieAffichage() helper will compute the phasor and history geometry from the drawing areas registered at show time, so the history length follows the real frame width. A CentresBornes() helper will compute terminal centres from the shapes. The wiring needs those centres and the form as its view, so it becomes a form member built from Modele and *this. That ordering matters: Cablage must be declared after Modele so it is built after it. Image1 stays enabled and keeps WA_TransparentForMouseEvents, which already lets clicks through. I'll also swap the sliders' QSlider type for TTrackBar, which means including its header and dropping the QSlider forward declaration.

Other places have to follow. The model tests must build their own wiring object and call PreparerAffichage with the scale and a centre set. The form tests must read tags from Form()->Cablage. The preview must use the shared zones. Tests should pin that the terminal-wiring procedure still works through the widgets, that tag lookup gives the same answer from its new home, and ideally that the preview's zone rectangles match the live widgets' geometry.